When a script hits the timeout, the fatal error reads "Script stopped after 1 second …" for a one-second limit but "N seconds" otherwise. Tools that parse this output expect one fixed wording. The message should always say "seconds", so output stays predictable whatever limit is set.

The test TimeoutStopsAnEndlessScriptAndKeepsWhatItDidBefore runs an endless loop under a one-second limit. It matches the normalized stdout against a regex that expects "Script stopped after 1 second at line [56], column …, bytecode(P:B)", then the offending source line. The singular form probably comes from a special case for a count of one in the code that builds the timeout message. I want one fixed template, "after N seconds", with no pluralization branch. That keeps the text stable for anyone matching on it. Keeping the special case and only adjusting the test would leave the output inconsistent across limits.

Once the message code uses the fixed form, this test's expectation has to say "1 seconds". Everything else in the regex stays the same: the line alternatives 5 or 6, the column and bytecode part, and the echoed source line. The test should still check that stderr holds exactly "looping\r\n", so work done before the timeout is kept. Any other tests or documentation quoting the singular wording probably need a look as well.